Choosing which PLC a Think-and-Do map file's tags go on is currently done only inside the command-line import. Other import paths, such as a GUI import, need the same choice: the first PLC whose driver takes a Think and Do map, else PLC 1. Without a shared choice, the paths could disagree.

Right now the console import has a local helper, MapPlc, which takes the whole CCorvelMarqueeApp. It walks PLC 1 then PLC 2, asks app.PlcDrivers() for each driver, and returns the first one whose driver is non-null and reports TakesThinkNDoMap. If neither qualifies, it falls back to 1. This helper is tied to the console file and to the app object, so any other caller would have to copy it. I'll move it next to CThinkNDoMapImport and give it a narrower parameter: a const CPlcDriverManager reference rather than the app. That keeps the import module free of the app class. I'll declare it in the header with a forward declaration of CPlcDriverManager, and include plcdrivermanager.h in the source. The console ImportMap then passes app.PlcDrivers().

The behaviour must stay the same. Only PLCs 1 and 2 are checked, in that order. A null driver is skipped. When both PLCs take the map, PLC 1 wins. When neither does, the result is 1. A test with a stub driver manager should cover four cases: no drivers, only PLC 2 taking the map, both PLCs taking it, and PLC 1 having a driver that refuses the map.